The rule editor tests build their own scaffolding. They write raw INSERT statements for readers, items and loans, and they repeat a TearDown that other window tests also copy. That TearDown destroys loaded forms, checks for unexpected message problems and resets client state. Each suite also installs its own scripted-message seam. The copies can drift apart, and hand-written loan rows say nothing about which rule a loan uses or how its reader and copy relate. I want these tests to get their window lifecycle from the shared test base, and to create their reader, copy and loan through the demo library's fixture helpers, like the other window suites.

Today the RuleEditor fixture derives straight from the plain gtest fixture. In SetUp it creates the schema on a throwaway connection and then runs a list of statements. Besides two circ_rule rows and a rule_comp row, that list inserts a reader R0001, an item P0001 and a lend_lst row that ties them to rule 0000000002. TearDown destroys loaded forms, expects the scripted messages to report no problems, and resets client state. The fixture also owns a ScriptedMessages object and its seam. The same block appears in the override dialog and main window fixtures, which is why a shared WindowTest base is worth having.

I'll derive RuleEditor from testsupport::WindowTest and drop the TearDown and the messages members, since the base probably takes over that lifecycle. It still needs a look whether the test body refers to `messages` by name. If it does, the base has to expose a member with that name, or those references have to change. The main window fixture calls WindowTest::SetUp first, but this SetUp does not. I need to check whether the base's SetUp does anything this suite relies on. If it does, I add the call.

The raw reader, item and loan rows become calls on demo::FixtureBuilder. I build it on the same session that created the schema and date it 2026-12-01, the date the other suites use. That means keeping the connection in a local `session` instead of discarding it. The circ_rule and rule_comp rows stay as raw SQL, because this suite is about rule columns and spelling them out is the point. The loan goes through AddLoan with the reader's certId, the copy from AddCopy, and rule "0000000002", so the reference to the second rule stays explicit. One edge case: the builder probably fills in more columns than the old bare inserts did, such as dates or status. Anything that counts loans under a rule should still see exactly one.

No new test is needed. The existing cases, starting with each_kind_of_work_opens_with_its_caption_values_and_locks, should pass unchanged. They pin down that the loan row still locks rule 0000000002 while rule 0000000001 is held by its composition row, and that no unexpected message problems get through the inherited TearDown.